During bulk transfers through the relay, for example about 40 MB/s of TCP, the process spends a large share of its time giving heap memory back to the system and taking it back again. Throughput suffers. Memory should still be returned to the system, but without this churn on every freed buffer.

Today startHeapTrim arms a periodic steady_timer that trims the heap at an interval, keeping minFree. It also installs a SIGUSR1 handler so a trim can be requested. Nothing stops glibc from also trimming on its own. By default glibc trims whenever a free leaves the top chunk above 128 KiB. In a bulk transfer every stream buffer that is freed crosses that line, so each one costs a pair of brk calls: one shrinks the heap and the next allocation grows it again. Each shrink shoots down the TLB on every core the process runs on. That is where a third of the relay's time goes at 40 MB/s.

Since the timer already trims on its own schedule, I will raise glibc's automatic threshold high enough that a single freed buffer can't trigger a trim. I'll set it to 64 MiB with mallopt(M_TRIM_THRESHOLD), inside startHeapTrim and guarded by __GLIBC__. Putting it there ties the setting to the timer that replaces glibc's trimming. I'll leave the mmap threshold alone. A measurable check is the throughput benchmark with larger TCP transfers, so the steady state dominates and brk churn would show up.